The TIFF viewer shows one page at a time, and the only way to change a file today is to insert pages from another file, which cannot be undone. Users want to work on the file shown: see its pages as thumbnails along the left edge, select pages there, delete, rotate, reorder or extract them, drop a file in to insert it, and undo or redo any change, inserts included. The view should stay usable in a narrow window, and there should be a key to show or hide the strip. Page count and page box should follow every change.

Right now TiffViewerWidget treats its whole rectangle as the page. RenderBox scales width() and height() by the device pixel ratio. PageRect centres the page horizontally across the full width, and starts pages taller than the view at the top. DrawNote puts its boxes against the left edge or against width(). paintEvent elides the status line to the full width and centres it on rect(). AppendPages runs TiffDocument::InsertPages under a BusyWork of its own and works out m_appendCancelled from the status and from work.Cancelled(), so an insert is final. Nothing in the widget shows more than one page or edits the file in any other way.

I'm adding a PageStrip child that is created in the constructor. Its accessibility interface gets installed the same way CAccessiblePageView is. Because the strip sits on the left, the page needs its own region, so I'm adding a PageArea() and pointing RenderBox, PageRect, DrawNote and the status line at it instead of the whole widget. The header limits the strip to a fifth of the width, never below kStripMin, and hides it entirely under kStripHidesBelow. That lets PageArea collapse back to the full rect in narrow views or when F9 hides the strip. PlaceStrip sets the geometry and runs from the constructor and from resizeEvent. A top-level layout would also work, but I'd rather keep all of the page maths in one function than split it between a layout and hand-placed painting. PageRect still uses area.height() for the top offset. That's fine as long as PageArea starts at y 0, which holds for a strip down the left edge.

The strip reports what the user wants through four signals: PageChosen, CommandRequested, MoveRequested and FileDropped. I connect them to ShowPage, RunCommand, MoveSelection and InsertFile. Every edit goes through a PageEditor, which probably snapshots the target so the change can be undone. AppendPages has to use the same path, because the task requires that inserts can be undone too. It now calls m_editor.Run with a lambda around InsertPages and reads status and cancelled from the outcome. The cornerNote and warnings handling after it does not change.

The strip has to know when the document changes. LoadPage now computes fresh before it clears anything, true when m_reload is set or the path differs. It calls UpdateStrip(fresh) once the page count is known, and it calls it even when counting fails and the count becomes 0. That way a brand-new file rebuilds the thumbnails, while leafing through pages only moves the strip's current marker. After an edit, m_renumber lets the strip keep the pictures it already has for pages that only moved.

For keys, F9 toggles the strip. Undo and redo should work while focus is on the page view and not only in the strip, so the default branch asks PageStrip::CommandForKey first. It runs the command only for Undo or Redo and passes everything else on to QWidget. The dialog also needs F9 and the undo keys from anywhere in the window. It has to listen for DocumentChanged to refresh LABEL_PAGETOTAL and the page box, colour the strip from the skin, and supply Prompts. Prompts needs a SaveFile for extraction, with a fake that returns whatever OpenFile would.

Tests should check several things. With the strip shown, PageRect and RenderBox fit inside PageArea. Below kStripHidesBelow, or after F9, the page uses the whole width again. A cancelled insert still sets CornerNote to "Insertion cancelled". An insert followed by undo restores the old page count. Undo keys pressed on the view reach the editor, and other keys still propagate.